The library panel only lets users add a stamp by importing a PNG. Users who need simple text stamps, such as "EINGEGANGEN" with a date, have no way to make one without an image editor. The library header needs a way to open a designer where these stamps are built and edited. The hint about double-clicking should still be visible, with the header crowded by a second button.

Today the LibraryGroup header holds the PNG import button, a stretch, and the "Doppelklick = direkt einfügen" hint, all in one horizontal row. The text stamp designer dialog exists now, so the panel needs a button to open it. I'll add m_designText next to the PNG button. Its click handler builds a TextStampDesigner on the workspace, parented to window(), and runs it modally with exec(). The dialog itself does the saving into the library. I capture this and the workspace by reference, which is fine because the workspace outlives the panel. I won't set focus policy the way the PNG button does. A second button plus the hint would probably crowd the narrow sidebar, so I'll move the hint out of the row and put it in the column as its own line under the header.

The header needs the m_designText member and a designTextButton() accessor so tests can reach it. A test should check that the button exists and opens the designer. The designer's own saving and editing behaviour is already covered by its tests.